The thumbnail list lays itself out wrongly until it has been resized once. If it is filled or scrolled right after it is created, before it has received its first resize event, the column count, the scroll bar ranges and the scroll-to-current-item logic all work from a viewport size that does not yet match the control. Items wrap into the wrong number of columns and the scroll limits are off. A cell that reports a change very early can also touch parts of the list that do not exist yet. The list should be correct from the moment it is created.

At present `GetColumnCount`, `UpdateScrollBars` and `ensureVisible` each take `m_viewport->width()`, the last two also take `m_viewport->height()`, and they subtract twice `borderWidth(m_borderStyle)`. The viewport child gets its real geometry only when the control lays it out on resize. Until then its size is probably a default that has nothing to do with the control. So `thumbnails::columnCount`, `thumbnails::scrollMaximum` and the visibility checks in `ensureVisible` all get the wrong inner size whenever the list is filled or scrolled early.

I will compute the inner size from the control itself. The viewport sits beside the scroll bars, so its width is `width()` minus `m_vsr->width()` and its height is `height()` minus `m_hsr->height()`. Each is clamped at zero, and then twice the border is taken off. I will put this in one private helper, `viewportInnerSize`, and have all three callers use it, so they cannot disagree. It replaces the `rowCountFor` declaration in the header, which I am dropping. The other option is to force a layout of the viewport before each calculation. That would mean changing geometry from inside const queries, so I prefer to derive the size. The helper assumes the scroll bars always take their space, so it needs to match how the resize handler places the viewport. I should check that before relying on it. Only the width and height are clamped before the border comes off, so the inner size can still go negative when the control is tiny. `scrollMaximum` and `columnCount` should cope with that.

Separately, `cellChanged` can fire before the viewport exists or before `m_cells` is filled. In that case `m_cells[0]` would read from an empty container. It should return early in both cases.

A test should build the list, give it a size without showing it or sending a resize event, and then check the column count and the scroll ranges. It should also check that a cell changing during setup does not fail.